When assistive technology copies a revealed secret through the program's own clipboard, as a screen reader's copy action can, the copied value lands there unmarked and is never cleared. Values copied that way should be handled like a secret copied with the keys: marked as a secret and cleared after the usual time. Other text the program puts on the clipboard should stay as it is.

Today SecretClipboard only marks and clears text that goes through put(), which the secret line edit's own copy paths call. An accessibility bridge that runs the copy action writes to QClipboard directly, so nothing marks the text or starts the clearing timer. I can't reach every caller that might do this, so I'll watch QClipboard::changed instead. When the change is ours, not already marked (isMarkedSecret), plain text, non-empty, and a secret box holds it, I call put() again. That re-marks the text and times it before the event loop runs again. Checking ownsClipboard or ownsSelection, depending on the mode, keeps text another program copied alone. The "offscreen" and "minimal" platforms report no owner, so on those I treat everything as ours. Otherwise the tests could never fire.

Deciding what counts as secret doesn't belong in SecretClipboard. So markCopiesOf takes a predicate, and QtHost supplies SecretLineEdit::anyHolds, which checks every SecretLineEdit's text. The connection is kept in watching_ and dropped in the destructor before clear(), so clearing can't re-enter the handler. A test should copy revealed text directly and then expect it marked and cleared after a short clearing time. It should also check that unrelated text stays unmarked.